When the palette encoder gets a picture that libimagequant refuses to take in, for example because it exceeds the quantizer's size limits, the whole save fails with an error such as "The picture cannot be quantized (WxH)". That picture can still be written as a PNG, only not with a palette. The wanted outcome is that such a picture falls back to the lossless PNG path, the same way a palette too poor for the requested quality already does. In addition, the settings that decide the palette quality range, the quantizer speed and the lossless deflate level should be readable from one shared place, so that a benchmark or another caller can reuse the same values rather than keep its own copies.

Right now EncodePalettePng returns PaletteOutcome::kFailed and writes an error naming the width and height whenever liq_image_create_rgba returns null. kFailed is treated as a real failure, so a large picture that could be saved losslessly is lost. The caller already knows how to handle kQualityTooLow: it writes the picture losslessly. A picture the quantizer cannot accept is, for this purpose, one the palette cannot carry. Returning kQualityTooLow from that branch therefore reuses the existing fallback with no new outcome and no new handling in the caller. A separate "too large" outcome would have to be wired through every caller for no gain. I also need to document on the enum that kQualityTooLow covers the size-limit case, so nobody reads it as purely a quality judgement.

The second part is about where things live. PaletteQualityFor is a small pure mapping: the aim is twice the quality, clamped to 1..100; the minimum is quality minus 20, clamped to 0..max; dithering is quality divided by 21, clamped to 0..1. kQuantizerSpeed sits in this file's anonymous namespace, and kLosslessPngLevel is a private constant in the file that writes the lossless PNG. I will move the function into the header as an inline function, which needs <algorithm> there, and move both constants next to it. The other file then drops its local kLosslessPngLevel, and the benchmark can print matching command lines. kDeflateLevel for indexed rows stays here, since only this file uses it.

Tests should pin down two things. First, an oversized or otherwise unquantizable picture yields kQualityTooLow with err left untouched, and the caller writes a lossless PNG. Second, PaletteQualityFor gives the same values as before at the edges, for example quality 1, 10, 20, 21 and 99.